The new batch-conversion tests need noisy true-colour TGA images and a check for leftover converter temporary files. Today both helpers live privately inside one test file. They should be shared across test files, and each batch image should get its own distinct pixels.

This test file builds its noisy image inline. It fills a TgaBuilder with xorshift noise from the fixed start state 2463534242 and returns the built bytes. It also keeps a local anyTemporaryFile that walks a folder recursively, looking for names that start with ".pellucine-". The batch test I am adding lays out trees with several TGAs. Each one must hold different pixels so that every .tiff result can be traced back to its source, so I need the same noise generator with a seed I can choose. It also has to return the builder, not bytes, because the batch test compares results against the image. Copying the generator into a second file would let the two copies drift apart.

So I am moving the generator into the shared TgaBuilder support as noisyTrueColourImage(width, height, seed), and moving anyTemporaryFile into the shared test support. Here noisyImage becomes a thin wrapper over the shared helper. It keeps the old seed, so its output bytes stay exactly what they were. The seed must not be 0, because xorshift would then produce only zeros. The existing tests here should pass unchanged.